When several editors of the plugin are open in one process, the interface scale is the process's. Yet each editor decides it on its own. One editor can shrink or restore the scale without the others having room, and a choice made in one editor's box is not shown in the others. The scale in force should be one that every open editor has room for. A user's choice should apply to all editors, and each box should show it.

Today the editor hands EditorWindowFit a callback that calls settingsFooter.showScale with a single scale. showScale sets the desktop's global scale factor directly and compares it with chosenScale() to write the tooltip. The footer's box, when changed, also goes through showScale. So each editor's fit logic and each footer write the global scale with no knowledge of other editors. EditorWindowFit now joins a shared, process-wide scale and reports both the scale in force and the chosen one. The footer's showScale therefore only displays, and takes (shown, chosen). The footer's choice must be routed into windowFit.choose through onScaleChosen, so the shared state decides what every editor shows.

I assign onScaleChosen in the constructor body rather than in the initialiser list, because settingsFooter must exist first. One question is whether the footer's asynchronous initial selection can fire before that assignment. The notification is async, so it probably cannot, and without a handler the footer still sets the desktop scale itself. Tests should pin down three things. A choice in one editor updates the others' boxes. The scale shown is limited to what every open editor's screen allows. The tooltip is empty when the shown and chosen scales are equal.